The rheology, query-building and rotor-bob helpers all take the whole global settings object and read or even write it directly. This ties core logic to the windows' settings, makes it hard to test, and lets helpers change global state behind the caller's back. The lower layers should take only the unit system and rotor-bob values they need, and return new values instead of mutating settings.

Today Module1 holds the unit system and five rotor-bob fields: RbIndex, RbShearFactor, RbFannFactor, CustomRb and CustomRbFactor. Code below the windows takes a Module1 reference. That includes geometryOf, buildTestQuery and the rotor-bob pickers, which write into it directly, as applyRotorBob does. The units header even forward-declares Module1 so it can do this, and the settings header defines RetrievedRecord, which does not belong there. I plan to give the lower layers a plain RotorBobSetting value type, defined in the units header, plus Units, and keep Module1 as the windows' store. Module1 then needs a units() accessor, a rotorBob() that packs its five fields, and a setRotorBob() that writes them back. The windows can then hand values down and store the results. To make that possible, the settings header includes core/Protocol.h and core/Units.h, and RetrievedRecord moves out, probably into the protocol header.

The field order in rotorBob() has to match RotorBobSetting's member order: index, shearFactor, fannFactor, custom, customFactor. Otherwise aggregate initialisation quietly swaps the two float factors. Every caller of the old Module1-taking functions still needs checking. Tests should show that rotorBob() and setRotorBob() round-trip, and the pickers should be tested on values rather than on a mutated Module1.